When the port check reports which processes hold a serial port, it prints each holder's name exactly as the process set it. Any process can choose its own name, so control characters can reach the terminal through our message. Holder names should be filtered before display, the same way other device and system texts are.

Today ScanProcesses walks the processes, looks at each one's open file descriptors, and compares each descriptor with the port's node through SameFile. On the first match it records a Process built from the pid and the raw comm string. That comm comes from the process itself, and the name travels unchanged into the diagnosis message. That makes it the same kind of outside text that the device list, the diagnostics tool and the log-path printout now pass through TerminalField.

I am filtering at the point where the name is captured, not where the message is assembled. That way every consumer of holders gets a clean name, and the message code stays untouched. The only other change here is the terminal_text include. A test should pin down that a process name containing escape or control bytes comes out filtered in holders, while the pid stays as it was and the flag is still false.